FILECOPY does not reliably give the copy its source's permissions. A copy should carry the source's mode, minus what the process umask takes from a new file. This should hold whether the target is new or replaces an existing file. The copy should never sit under a different mode while its bytes are written. When the target has to be written in place, the result must still be exactly the source's bytes. That happens when the target has other hard-link names, or when its folder will not let it be replaced. Copies should not end up wider or narrower than the user expects, or hold partial or stale data.

FILECOPY goes through the whole-file save path. That path writes a temporary `.ovsave-*` file in the target's folder and then renames it over the target. A target is instead written where it stands when it has other names, or when its folder takes no new file. The save layer is gaining behaviour to keep what a replaced file was besides its text: permissions, owner and group, other names, extended attributes. Append and channel opens are moving onto a shared `OpenForWriting` in the same place. FILECOPY has a different need from an editor save. The copy should look like its source, not like whatever file it replaces. I want that pinned down in this test file rather than left implicit in the save layer's behaviour.

The permission rule I want is the source's mode masked by the umask, the way a new file is created. The two things that cause trouble are a temporary file created with default bits and chmodded only at the end, and a replaced target keeping its own old mode. So in the test I install the save fault hook to look at every `.ovsave-*` file in the folder at each save step. The modes seen must be exactly the final mode twice, once before writing and once before renaming. That proves the temporary file has its mode before any source bytes go in. The cases vary the umask (022 and 077) and the source mode (0750, 0644, 0600). They cover new targets and existing targets chmodded to 0644 first. Replacing a 0644 file from a 0600 source must give 0600. A 0644 source under umask 077 must give 0600. The existing file's old mode loses. The `test::Umask` guard restores the process umask after each case, and `test::ModeOf` reads the bits including set-id and sticky.

The second concern is writing in place. A save that first streams the source into a temporary file, and then has to fall back to writing the target directly, has already consumed the source once. If it does not rewind, the target could end up empty or truncated. I use a source of about 200,000 bytes so the copy cannot happen in one small read. The hard-link case copies onto `b.txt` while `other.txt` shares its inode. Reading `other.txt` afterwards must give the whole source, which only holds if the file was rewritten in place.

For the refused replace I use the hook again. The first time it reaches `SaveStep::Replace`, it sets errno to EBUSY and returns false, which is what renaming onto a mount point gives. After that it lets every step through, and `std::exchange` keeps the refusal to a single time. After the copy, the target's inode must be unchanged, its contents must equal the source exactly, and the hook must have actually refused. That proves the fallback ran after a temporary file had been filled, and that it read the source again from the start.

Edge cases to watch: the new targets must not exist beforehand, so I assert that. The source's mode changes between cases, so each case chmods `a.txt` itself. The yes/no answer is set so replacing existing targets does not stop on the question. The hook has to be cleared at the end of each test, or later tests would see it.

What still needs a look is the FILECOPY implementation itself and how it hands the source mode to the save layer. The save layer's keep-the-old-mode behaviour for ordinary saves must not leak into copies. The in-place path there has to seek the source back to its start. The safe-save tests cover the save layer's own guarantees. These tests cover only what a copy must look like afterwards.